Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. One example is the two DrawTextBox calls in DrawSourcePreview. The code should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawSourcePreview, two calls are too long. The first is the DrawTextBox call that draws the preview heading. The second is the one that reports how many items beyond kPreviewRows are hidden. Each packs its QRectF, colour and TextAlign::Near arguments onto lines that are too wide. Other files have the same drift. Examples are long initializers in the pie legend regions, a single-line if/else in StatusBar::mouseMoveEvent, conditional expressions aligned by hand, and a font candidate list laid out in columns. The other files also show the opposite case: StatusBar's first DrawTextBox call is joined onto fewer lines, and a PlaceWhole call in PlaceTickLabels has its line break moved. So the goal is to match what the formatter produces, not just to break long lines. This probably means running the project's clang-format configuration rather than re-wrapping by hand, so that the result stays stable on later runs.

Every edit has to be whitespace and line-break only. The arguments must stay exactly as they are: the literal strings, the arg(count - kPreviewRows) substitution, the colour constants and the rectangle maths. No tokens should be reordered. A test does not need new assertions. The existing rendering and layout tests should pass unchanged, and running the formatter again in check mode should report no differences.